The merge code mixes two naming styles for members and helpers. Lista_Texturas exposes Find, Add, Count, Base and NewestFirst in PascalCase. Elsewhere in the merge and level code, helpers such as the texture layout, object-texture and page-conversion functions, and the Lista_Mesh accessors, use the same capitalised style. This makes call sites inconsistent and harder to read. I want these method and free-function names to follow one lowerCamelCase convention across the texture list, its callers and the tests. Behaviour must stay exactly the same.

In this file, Lista_Texturas::Find looks up byKey_ by keyOf(key) and returns a pointer into pieces_ or null. Add stamps NewIndex as base_ plus Count(), records the key-to-position mapping, and appends the piece. NewestFirst returns the pieces in reverse order. RemapFaceTexture and PieceCount call Find, Add and Count. Nothing here is broken. The only problem is that these member names are PascalCase while the style being adopted is lowerCamelCase. The data fields on TexturePiece (NewIndex, SourceIndex, Orientation and so on) are struct fields, not functions, so I leave them alone.

I rename only the spelling: Find, Add, Count, Base and NewestFirst become find, add, count, base and newestFirst. The header declarations and every caller have to move in the same step or the build breaks. That includes the layout code that calls newestFirst, and PlaceTexturePieces, which uses base and count. The same pass also covers objectTextureFor, layOutTexturePieces and convertPagesTo16, plus Lista_Mesh's accessors and the parseMeshBlock calls in tests. Some names stay as they are for now: the public entry points RemapFaceTexture, PieceCount and PlaceTexturePieces, and MeshIndexOf. Whether they should follow later probably needs a separate look.

No logic changes. Add still numbers a piece using the count taken before the push_back, and find still returns null on a miss. Existing tests should pass unchanged apart from the renamed calls. They should still pin down three things: a repeated key returns the first piece's NewIndex, new pieces number from base upward, and newest-first ordering feeds the layout.